The line reading reports nothing arriving once a workstation message has been read in full but not yet handed on. In that window the message looks stale or absent. It should count as still arriving, with its bytes seen just now, until it is handed on.

Today `LineReading::arriving` is documented as true while a message from the workstation is partly read or its bytes wait to be read. `sinceMessageBytes` says how long ago message bytes last came, and pings' answers don't count. That leaves a gap. Once a message is read whole but sits waiting to be handed on, it is neither partial nor pending in the socket. So `arriving` drops to false, and `sinceMessageBytes` keeps ageing. Whatever judges the line from this reading could then treat a stalled hand-off as a quiet or dead workstation. I widen the meaning rather than adding a separate field. From the reader's side, a message not yet handed on is still in flight. In that state `sinceMessageBytes` should read as zero, not as the age of the last byte.

The struct comments change to match. The code that fills `LineReading` probably needs to check for a whole, unhanded message and set both fields. Consumers of `arriving` should be looked at to make sure the broader meaning suits them. A test should read a complete message and hold it back, then check that `arriving` is true and `sinceMessageBytes` is zero. It should then hand the message on and check that `arriving` clears.